Three kinds of SELECT results are wrong today.

First, when a statement joins tables of different languages, creating indexes can change which rows come back. A filter or index lookup on a German table follows German collation, while the row check follows the first table's rules.

Second, GROUP BY in a result table with a LANGUAGE still groups by raw bytes. So "café" and "cafe", or "straße" and "strasse", land in separate groups.

Third, LIKE 'x%%' matches a bare 'x'. A trailing run of two or more "%" should need at least one more character.

Results should follow the stated rules with or without indexes, and for live results, canned results, counts, UPDATE and DELETE alike. Tests should pin this down.

Start with LIKE. StrMatchesLike currently returns true as soon as the rest of the pattern is all "%" and at least one is left. That makes 'x%%' match 'x', because the whole "%%" tail is treated as able to match nothing. The intended rule is narrower: only a single "%" as the pattern's last character may match nothing. So the early return should fire only when exactly one character remains and it is "%". Once the text is used up, the loop should answer by whether the pattern is used up too. A longer run of "%" then falls through to the usual star handling, which makes the run as a whole need a character.

The SQLite differential runner has to agree with this. It probably needs its queries rewritten so SQLite sees "_%" where such a run ends a pattern. The query generator's comment should record that rule.

Next, joins across languages. PlaceConditionParts pushes a condition part down as a filter on any source table's cursor. It does not check that the cursor compares texts as the run does. A German cursor answers 'café' = 'cafe' as equal, but the plain first table's rules, byte order here, do not. So a filter there keeps rows the row check would drop. Once an index exists, that index decides the result. My fix is to refuse placement unless the cursor's language and sort ID both equal the run's. The part then stays in the row check. I prefer this to re-checking every filtered row, because it keeps one judge of equality. The cost is only lost pushdown on mixed-language joins, which are rare.

Grouping is the third problem. SelectRun keeps groups in a std::map keyed by byte strings, so equality is byte equality. The map needs a comparator that walks the key column by column. Each column has a null mark, and for a non-null value, a fixed number of bytes. Text columns should compare with CompareStrings under the result's language and sort, case-sensitively, and only up to the first NUL. Other columns keep byte comparison. With no language, the comparator falls back to plain a < b, so today's ordering stays. A merged group shows the first row's text, just as DISTINCT keeps one of several equal texts. Rows built as expressions, such as s || '' grouped by position, must reach the same comparator.

The edge cases I want pinned down fall into three sets. For LIKE:
- 'x%', 'x%%' and 'x%%%';
- '%%' over all non-null texts;
- '_%%', NOT LIKE, and '%y%%', which matches nothing in the table;
- COUNT(*), and each query both live and canned, with and without an index on b;
- an UPDATE and a DELETE that must touch exactly the one row 'xy'.

For joins, both directions matter: German first and plain first, inner joins with NOJOINOPTIMIZE, and a LEFT JOIN. Equality and greater-than filters on the inner table go in too. Every statement should give identical rows before and after indexes on both s and id exist.

For grouping:
- a single text key, an expression key, and a two-column key with an integer;
- HAVING over the merged groups;
- a control without a language, where Cafe, cafe and café stay three groups in byte order.

The expected German results fold accents and the sharp s but keep case. By the test's assumption, capitals sort after small letters, so "cafe" precedes "Cafe".